Web pages can be read today, but only as loose HTML. Nothing records which page comes next when an article is split across several, so there is no way to follow it on. The reader cannot choose between the whole page and just its main text. The charset the server sends is also ignored, so pages that declare nothing, or declare it wrongly, can come out garbled.

At present `Read` and `ReadBytes` take a path or bytes, a progress callback and recognition settings, nothing else. A web page reaches `HtmlReader::Read` through the non-Markdown branch, which passes only the bytes, the title and progress. So the caller has no way to ask for the whole page rather than the reader-view main text. It cannot pass along the server's Content-Type charset either. The HTML reader may also find a rel="next" link, and that has nowhere to go in `TDocument`. I'll add a small `TPageOptions` struct holding `WholePage` and `Charset`. I'll add it as a defaulted trailing parameter to both functions, so existing callers keep compiling unchanged, and I'll give `TDocument` a `Next` string. I prefer a struct to two more loose parameters because the options travel together and more may follow.

The Markdown case needs its own branch now, since only HTML reports a title and a next link through the new page record. In the implementation, `WholePage` defaults to false, which maps to main text only. An empty `Charset` has to fall back to the page's own declaration. Callers such as the convert run and the open dialog need to pass the whole-page choice through, and that wiring still needs a look. Tests should pin down these behaviours. A server charset overrides a wrong meta tag. `Next` is taken from the first `link` or `a` whose rel includes "next", and it stays empty when there is none.